The print command's argument handling and header decoding have drifted from the other commands. Print, list and datasheet each hand-roll their own argument loop, with slightly different rules and error reporting. The print command also decodes every header keyword in full before picking the few it shows, and a line can be megabytes long. Its UTF-8-else-Latin-1 guess also falls back to Latin-1 for text that genuinely contains the replacement character. Print should parse options the same way as the other commands and build its header from the entry's named texts, decoding only what a page can show.

Today ParsePrintArguments walks the argument list by index. It accepts --out, --paper (A4 or Letter, case-insensitive), --landscape and --resolution (1 to kMaxResolution). It takes one bare argument as the file and complains about any other --word or a second operand. RunList and RunDatasheet each carry their own near-copy of this loop, with small differences in how they report trouble. I want all three on the shared CliOptions parser. Each option becomes a callback that either stores its value or returns a message, and Parse reports the failure. The print-specific messages for --paper and --resolution stay word for word, and the final check that both a FILE and --out are given stays in print itself.

Once parsing succeeds, the file is the first operand. Unlike datasheet, print does not call Operands(-1), so I expect the default to keep print at a single operand. I still need to check how CliOptions treats a second operand, an unknown --word, and a value option given last with nothing after it. The old loop treated that last case as an unexpected argument, and I want the new behaviour to be no looser.

The second part is the header. RunPrint now turns every string in entry.Texts into a QString through KeywordToText, then hands PrintHeaderLines a QStringList that it reads by slot number: 3 for the manufacturer, 5 for the luminaire catalog, and so on. That has two costs. Every text is decoded in full, the file name and TEST included, even though the page shows only the front of five of them, and a header line can be huge. The magic slot numbers also tie the printer to the order of the old list. Entries now carry an EntryTexts struct with named fields, so I pass entry.Texts straight through. PrintHeaderLines then walks member pointers with their labels, skips empty fields, and decodes only ShownBytes of each one before BoundedText trims the line. KeywordToText goes away here because the decoding now lives next to its one user.

While moving the decoding, I fix its heuristic. KeywordToText fell back to Latin-1 whenever the UTF-8 result contained U+FFFD, which also caught valid UTF-8 that spells out U+FFFD. The new helper falls back only when the replacement character appears and the bytes EF BF BD do not. Latin-1 always succeeds because every byte maps to a character. One edge case is ShownBytes cutting a multibyte sequence in half. That cut then produces a replacement character, which could push an otherwise valid UTF-8 line to Latin-1. I should check whether ShownBytes stops on a character boundary.

The tests that fed PrintHeaderLines a QStringList have to build EntryTexts instead, including the "unread entry has only its file name" case. A new test should pin down that bytes which are not UTF-8, such as "M\xFC" followed by "ller" in the lamp field, come out as the Latin-1 "Lamp: Müller". Tests worth adding are that real UTF-8 containing U+FFFD stays as UTF-8, and that print rejects a bad --paper, an out-of-range --resolution, and a missing --out as before.